The hostile-card test that floods the library with registration reports pushes all of them in one giant send. During that send the simulated card cannot answer the operator query the library issues, so the test does not reflect a real card and may not tell a slow library from a stuck card. The flood should come in bursts with the card answering in between. A failed roaming count should also show what was actually reported.

Today AFloodOfRegistrationReportsCostsNoQueryPerReport builds one string of 20000 pairs of +CREG/+CGREG reports, adds a final +CREG: 5 for the roaming cell, and hands the whole thing to card.send at once. The library still sends AT+COPS? for the first cell partway through. The fake card probably only answers queries between sends, so that query waits behind the entire flood. The test then measures the card's silence, not the library's cost per report, and whether it passes depends on buffering and timing. I keep the total the same, 40000 reports: a burst of 100 pairs is sent 200 times, and the final roaming report is sent separately afterward. Each burst send is wrapped in ASSERT_TRUE, so a burst send that fails stops the test at that point rather than showing up later as a missed ROAM_ON.

The checks stay the same: at most two AT+COPS? queries, at most three roaming entries, and under 3000 ms. Making the flood smaller would be a weaker test, and so would loosening the bounds, so I keep both. When the roaming size check fails, the message should print the roaming() and domains() sequences, so a duplicate ROAM_ON/ROAM_OFF flip can be seen directly. The timer still starts before the first burst.